When a run copies many files whose names collapse into one on the target (same letters differing only in case or Unicode form), the closing message only knows about the earliest copies that replaced another, up to a fixed cap kept by name. Past that cap, a copy is not known to repeat its name letter for letter, so it is counted as "fell together" even when the user simply listed the same name twice. Every replacement should be judged by its own name, however many there are, so the count and the names in the closing message are right.

Today CopyTally::recordReplacement takes an index and a name and, through keepEarliest, holds at most kKeptReplacements ReplacedCopy entries. findNamesFellTogether then replays the request to pair each kept entry with an earlier name, and any replacement beyond the kept ones is counted as fallen together because its name was never stored. With a long list that repeats names, the count is wrong past the first 64.

Storing every name would cost memory in proportion to the run. The tally already keeps made copies compactly: m_madeRanges is a map from first place to one past the last, merged as places arrive, so a run where everything went well is one entry. Replacements are the same kind of data — a set of places — and the names can be rebuilt from the request at the end, as the replay already does. So I lift the interval logic out of recordMade and wasMade into a small class, PlaceRanges, with add and contains, and use it for both m_madeRanges and m_replacements. recordReplacement drops its name parameter, and replacements() returns the PlaceRanges instead of a list. The header gains a last() helper, which returns -1 when the set is empty, and needs <iterator> for std::prev.

The add logic has to stay exactly as it was: find the range whose start is below the place; if that range reaches the place, extend it to cover the place and merge with the next range when they meet; otherwise, if the next range starts at place + 1, replace it with one that starts at place; else insert a single-place range. Places can arrive out of order from two threads, and a place that is added twice must not break the ranges. The locking stays in CopyTally, and PlaceRanges itself takes no lock.

Everything else follows. The callers of recordReplacement must stop passing a name. findNamesFellTogether now takes the request and the tally instead of a kept list and a total. It replays every planned copy and checks each place against the replacements set, keeping the earliest few distinct names for the message. Tests should cover a run with more repeated names than the old cap, where none of them count as fallen together, and the same for out-of-order places. They should also check that adjacent places merge and that contains reports the right answer at range edges.